When a Humdrum file holds more than one piece back to back, the reader stops quietly once every spine of the first piece has ended. Whatever follows is dropped without a word, so a user cannot tell that part of the file went unread. The reader should keep importing only the first piece, but warn when real content follows it. Blank lines and global comments after the end should pass silently. Two smaller faults should go too. A measure's length can come out too short when a spine closes or merges before the barline. The spine-count error also says "1 ... are open".

Today `Read` loops while `start < _text.size() && !_ended`, so the first line after every spine has terminated ends the loop. Anything after that point is thrown away, and nothing is said about it. I want the loop to run over the whole text and to call `ReadLine` only while `_ended` is false. Once the spines are ended, empty lines and lines starting with "!!" (global comments) should be skipped without comment. The first other line gets a warning through `_context.Warn`, with the line number from `AtLine()`, and then the loop breaks. Only one warning comes out, not one per trailing line, and only the first piece is imported. I move `start = end + 1` before the read so that the position advances the same way on every path.

The measure length has a separate problem. `CloseMeasure` works out `_current.reach` per host staff by looking at `spine.cursor` for each spine with a staff that is still in `_spines` at the barline. A spine that a join removes, or that a `*-` terminates, before the measure closes is no longer in the list. Its music never counts toward the reach, so the measure can come out shorter than what was written in it. Instead of keeping a record of departed spines, I update the reach in `ReadToken` right after `spine.cursor` advances. There the spine's cursor is already clamped with `kLongestMeasure` and its host index is at hand. `CloseMeasure` then only pushes the measure when `_currentHasData` is true, and resets `_current` as before. One thing still needs a look: whether other paths move a cursor outside `ReadToken`, such as a split that copies a cursor. If they do, they would not update the reach.

The error message for a changed spine count reads "... spines where 1 are open" when one spine is open. I make the verb follow `_spines.size()`, so it says "is" for one and "are" otherwise.

For tests, I want a file with two pieces back to back. It should import only the first and give a single warning that names the line where the second begins. A file that ends with blank lines and "!!" comments after `*-` should give no warning. A measure where a spine joins or terminates mid-measure after running longer than the others should keep the full length. The one-spine count error should read "is open".